The float-WAV fixture (bit-cast each float, build a 32-bit mono WAV, set the format tag to float) is written inline in one decode test. A new mixer test also needs float WAVs with arbitrary sample values, so the audio test fixtures should offer this as a shared helper.

Today the fixture file offers makeWav, which takes integer samples and writes PCM. To get a float WAV, the decode test bit-casts each float into an int with memcpy, calls makeWav with 32 bits and one channel, and then overwrites byte 20, the format tag, with 3. Clips are now probably held as 16-bit samples. I want a mixer test that feeds values falling between two 16-bit steps and checks the output stays within half a step. That test needs exactly the same construction, and copying the trick a second time invites drift.

So I'm adding makeFloatWav(rate, samples) next to makeWav. It reuses makeWav rather than writing a separate header writer, so the two layouts can't diverge. It also needs <cstring> for memcpy. The decode test then calls the helper and drops its inline copy.

The helper stays mono because both users are mono. The tests pin down how NaN, infinity and out-of-range values decode, and how values between steps mix.